Several harnesses each build their own copy of the same console scaffolding. The reply-path benchmark, the fuzz target, the socket tests and the bench support all do this. The benchmark carries a private socket-free transport and a silent message counter, and those duplicate what the tests already provide. The copies drift apart, and a fix to one does not reach the others. The benchmark should run its console on the tests' shared recording transport and message recorder. It should record only counts, because it is timing code and should not accumulate what passes through. Its measured behaviour should stay as it is.

Today the benchmark defines its own FeedTransport. It accepts any connect, ignores close, accepts any send, and hands over the pending bytes on takeReceived. Its arrive() replaces the pending buffer and emits received(). The benchmark also defines SilentMessages, which counts show() calls and answers yes to ask(). ConsoleUnderTest wires these into a quven::Console in IntervalTimer::Mode::Manual, then sets the module to Connected, on the Control screen and at PollState Counter. The fuzz target, the socket test and the bench's probed console are moving onto a shared ConsoleOn fixture, so this file should follow. Otherwise it keeps a second copy of the transport.

I'll derive ConsoleUnderTest from ConsoleOn<RecordingTransport> and include the shared ConsoleFixture header in place of link/LineTransport.h. I'm assuming the fixture's default timer mode is Manual, as the old struct used; the probed console passes Running explicitly, which suggests that. I need to check this, because a running timer would distort the figures. The shared transport, at least in the fuzz target's version, refuses a send unless connected, while FeedTransport accepted everything. So I set transport.connected to true in the constructor. The fuzz version also appends to pending on each arrival instead of replacing it, and it records sends. For a benchmark that loops thousands of times, that storage would grow and cost time. That is why I set keep to Count on both the transport and the messages, and I'll check that the recording transport honours that setting. Arrival appends rather than replaces, but takeReceived drains the buffer on every received(), so the result should be the same. The header comment about arrival should now name the tests' recording transport.

Still to check is that the benchmark's calls that feed an arrival, probably arrive(), and any reads of messages.count exist under the same names on the shared types. A sanity check should confirm that the per-iteration counts of dispatched replies and shown messages match what the old setup produced.